The benchmark feeds processBlock its own hand-rolled bass tone: a steady 55 Hz with a few harmonics and a slow swell. The host tests and the peer comparisons each use a different signal again. The benchmark should hear the same bass line the tests use, so its realtime numbers reflect the kind of material the plug-in is checked against.

Right now fillBassLine builds its signal inline. For each channel it computes a 55 Hz sine plus a second and third harmonic, with the second harmonic phase-shifted by the channel index. A 0.5 Hz swell between 0.2 and 1.0 scales the whole thing, all at 0.25 gain. That is a sustained tone, not a played part. The host TestSignal and the peer comparison have their own definitions, so the three drift apart. The fix is to build a shared gravelo::test::BassLine from the sample rate and a peak of 0.5 and let it fill each channel's write pointer.

For stereo I still want the channels to differ, as the ch phase term does now. So I offset the second channel by ch times line.secondSideOffset() rather than copying channel 0. The signal level changes from roughly -12 dBFS to a 0.5 peak. Realtime figures may shift and are not comparable with older runs. I should check that the benchmark target can reach the test support include path.